The sensitivity window has no presentation mode, though the leaf and canopy sweep windows are getting one. On a projector or a slide, the thin lines of the total-order areas, the first-order curves and the edges of the index bars are hard to see. I want a "Ver" menu with "Modo presentación" in this window too, matching the sweep windows. Turning it on should redraw both charts with thicker lines right away. The saved chart images should follow the same setting, so that a figure exported in presentation mode looks the way it does on screen.

Right now SensitivityWindow::Redraw builds two RasterSurfaces, one for the areas chart and one for the bars chart. It hands them straight to gsa::DrawTotalOrderShares, gsa::DrawFirstOrderLines and gsa::DrawIndexBars, so every stroke uses the default pen width. The window has no menu bar entries of its own. BuildSharing only wires up the save callbacks and adds the copy-chart actions. The sweep windows are gaining a "Ver" menu holding a widgets::PresentationEntry and a plot::ThickPens wrapper, so this window should use the same pieces and behave the same way.

I'll create the menu in BuildSharing, after the sharing setup. It gets the object name "menuVer", the same one the sweep windows' helper uses. I'll add a PresentationEntry whose callback just calls Redraw(), since this window keeps its result in memory and can draw again cheaply. I won't reuse the sweep helper BuildViewMenu. It is a template local to another source file, and a few lines inline are simpler. The sharing call also needs a fourth argument, a predicate that reports whether presentation mode is on, so the saved figures are drawn thick too. That predicate runs later than construction, so it has to tolerate presentation_ still being null. Whatever consumes that predicate in the file-saving widget still needs checking.

In Redraw, I'll take the curve scale from plot::FigureStyle::Presentation().curveScale when the mode is on, and use 1 otherwise. I'll wrap each surface in its own ThickPens and pass the wrappers to the three draw calls. The surfaces themselves still get cleared and shown exactly as before. Redraw may run before BuildSharing has created the entry, so the null check belongs there as well. I'm assuming a ThickPens with scale 1 draws exactly as the bare surface does, and that is worth confirming.

A test should open the window, find the "menuVer" menu, and toggle the entry. Both charts should redraw, and their images should differ from the normal ones once there is a result. With the mode off, the output should stay identical to the current drawing. The saving predicate should follow the toggle.